The language-bar indicator on the question window does nothing today. Clicking it should open a menu listing the installed input methods: English plus each Chinese method under its description. Picking one should switch the keyboard layout, as the exam's language bar is expected to allow.

At present fillImeMenu is an empty stub; its header comment says the menu's fill at load "changes nothing yet". LblIME gets no event filter, so a click on it goes unnoticed. The mIme menu also has nothing connected to its triggered signal. I will add LblIME to the list of watched objects in wireEvents. The eventFilter gets a new branch: a left-button release that lands inside the label's rect counts as a click and calls LblIME_Click. That matches what the filter already does for LblUnit, so I avoid subclassing the label. I connect mIme's triggered signal to chooseLayout, which activates the layout tied to the chosen action. The empty fillImeMenu body is dropped here; probably the real fill goes in a file next to the click and choice handlers.

Edge cases are the layout list order, since the US layout may sit first or between Chinese methods. Another is how many methods fit in the menu: the tests build twelve or more entries. A third is when the list or descriptions are missing. Tests should check each entry's caption from mCn1 onward and the layout handle chosen for mEng, mCn1 and mCn2. Another test covers the behaviour that depends on the required option.